wrenctl's exit status should tell a caller why it failed. Today a bad command-line option exits with whatever code the parser picks, and a bad argument caught later looks like an ordinary runtime failure (status 1). Both should exit with status 2, and --help should still exit 0, so scripts can tell misuse from real errors.

Right now main hands parsing to CLI11_PARSE, which returns the parser's own exit code for each kind of ParseError. --help succeeds, but each parse problem gets its own number rather than one fixed status. After parsing, anything thrown from make_session or run_shell_command that is a wren::host::Failure prints "wrenctl: ..." and returns 1. That includes a bad argument that is caught before any work is done. I catch CLI::ParseError myself and still call app.exit(error) so the help text and error message print as before. Then I map a zero result to 0 and anything else to 2. The other program's main gets the same mapping so the two tools agree.

For bad arguments found later, I add a UsageError that derives from Failure. Its catch must come before the Failure handler, or Failure would catch it first. Code that finds a bad argument probably still has to be changed to throw it. Tests should check that --help exits 0, that an unknown option or a missing subcommand exits 2, that a UsageError exits 2 with its message, and that other failures still exit 1.